The outlined letters on the font sheet look like plain outlined text. They don't match the title's stencilled, cut-plate look, and they lose their edge when the game dims them. Give the larger face a stencil-plate character that still reads when dimmed, and leave the small second face legible.

In outline_sheet each glyph gets its fill and then a white stroke at 0.55 alpha, drawn inside a save/restore around the outline path. Nothing breaks the letter's body, so once the glyph is dimmed it is just a soft outline, and it doesn't echo the plated title. I'll add a stencil seam across each glyph: a dark cut 1.5 px tall with a lit lip under it at white 0.5 alpha, about 0.8 px tall. It goes at 30% of cap_height down from y_top, because that height misses the crossbars, so letters like A, E and H keep their shape. The seam is a rectangle clipped to the glyph rather than a change to the outline path. That keeps it cheap and confines it to the letter, which is probably what the clip inside the inner save/restore is doing.

I round the seam's y to a whole pixel so the 1.5 px cut lands the same way in every cell. It needs std::round, so cmath has to be included.

The second face is drawn too small for a cut that doesn't eat the letter, so the seam is gated on cap_height > 20.

A test could sample one large-face glyph's column at the seam row and check that it is darker than the pixels just above it. It should also check that the small face has no such row.